In the colour boxes and the setting-name box of the "save as" dialog, a name typed exactly can be replaced by a different entry that matches it only when letter case is ignored, for example "Kasu" turning into an earlier "KASU". A typed exact name should stay as typed, letter case included, so the intended entry is used.

ColorBox fills a combo box from Master().KeiroTable, and TfrmSaveAs fills m_cmbFile from the saved names and selects list.selected. Neither sets anything else on the box. I think the cause is the inline completion of editable combo boxes (if MakeComboBox makes them editable). It probably matches without regard to letter case, so it completes to the first entry that matches that way, even when the typed text is itself an exact entry. The same fault shows up in the alias and parents dialogs, so I want one shared helper, KeepExactNames, in a new gui/app/name_box header, rather than changing completer settings separately in each box.

The helper need not run after the items are added. In the save dialog it comes after setCurrentIndex, so the preselected name stays as it is. The case to test is two names that differ only in letter case, with the other-case one listed first. Typing the later name exactly must keep it as the current text, and typing a prefix should still complete as before.